Reading and sending text in pieces still misbehaves in two ways.

First, when SQLGetData is called again after the last piece of a value, it answers SQL_NO_DATA but writes the value's full length into the length/indicator. PHP's PDO and C programs working through unixODBC expect that length to be 0.

Second, when SQL_C_CHAR data at execution is sent with SQLPutData, each piece is converted on its own. A UTF-8 character whose bytes are split between two or more pieces therefore arrives as '?' marks instead of the character.

Both should behave the way applications expect. A value that really does end in the middle of a character should still send '?'.

Today the piecewise getter, once a value has been handed out whole, answers SQL_NO_DATA and reports the total length again: 23 for the date-time text, 20 for the wide value, 7, 10 or 11 for the narrow ones. ODBC does not ask for that, and it misleads callers that read the indicator on every call. The length should be 0 on that call. The existing piece tests encode the old numbers, so every SQL_NO_DATA step in them has to expect 0. That covers the date-time case, the wide and narrow character pieces, the split-UTF-8 case and the table of interleaved and restarted pieces. The "AgainAfterNoData" and wide "starts over" steps still have to begin the value again with its full length on the following call.

The second problem lies in convAStringToString on the put side. Each SQLPutData piece goes through toWide, and that hands the bytes to narrowToUtf16, which has no notion of a character continuing in the next piece. With "a\xc3" then "\xa9b", both halves become '?'.

I want the piece converter to report how many trailing bytes form an unfinished character, and to hold those bytes for the next piece. I plan to give toWide an optional count of unfinished trailing bytes, which narrowToUtf16 fills. A small pieceToWide helper will prepend the leftover bytes to the incoming piece, convert, and store the new tail. The leftover bytes live in a string that the conversion context points to, unfinishedCharacter. The statement owns that string, so a parameter that is not sent at execution needs no carry-over. For such a value, a tail that is still unfinished simply becomes '?'.

I could instead gather all pieces and convert once at the end. That would keep a second copy of the whole narrow value and change where conversion errors surface. Carrying at most a few bytes between pieces keeps per-piece conversion as it is. When the last piece leaves bytes unfinished, they wait in the string, and the statement should send '?' for them when the value ends. That needs a look in the statement's execution path, along with clearing the string when a new parameter or execution starts.

The edge cases are these:
- Splits at every byte position of two-, three- and four-byte characters, across two pieces and across three.
- One byte per piece, including an empty piece in the middle.
- A lone continuation byte, which stays '?'.
- An unfinished lead byte followed by a byte that cannot continue it, which gives '?' and then that byte.
- A value ending mid-character, which leaves the tail in the string.

A new parameterised test, NarrowPutPieces, feeds each piece through convAStringToString under C.UTF-8. The test skips when C.UTF-8 is missing and restores the locale afterwards. It joins the UTF-16 written, then compares that text and the leftover bytes. Each piece sits in a Guarded buffer so the test can check that nothing past the piece's length is read. That matters because the helper appends exactly the given byte count.

A bound-parameter case should also pin the end-of-value rule, with "ab\xc3" arriving as "ab?". At the driver-manager level, a test through unixODBC should show a split "é" stored whole and the 0 length on SQL_NO_DATA.